When a unit is plugged in after the window has opened, the window keeps the size it was laid out with at opening. The new unit's ports get no visible rows. The window should grow to show the added ports, so hot-plugged hardware can be used without restarting.

Today applyLayout(visibleRows) runs once during construction and calls setFixedSize from the computed layout. After that, repaintStatus only refreshes the port labels from board_.snapshot(). Nothing notices that status.visibleRows has grown. The recorder also has no way to hear about devices that arrive mid-run. So I need to pass the optional device notifications pointer from WindowServices into RecorderServices (null is allowed), and have the recorder report more visible rows once a unit appears. How the recorder turns a notification into visibleRows still needs checking.

On the window side, I'll remember the row count the layout was built for, in layoutRows_, set at the end of applyLayout. In repaintStatus I'll relayout only when the snapshot shows more rows than that. The window never shrinks, so an unplugged unit doesn't make it jump. Comparing against the stored count also keeps repaints cheap, and setFixedSize isn't called on every status change. A test should plug a unit in after startup and check that the window's fixed size grows. It should also check that an equal or smaller row count leaves the size unchanged.